When the program calls navigate() on a window while a page frame asks to navigate the top page, the engine drops the program's load before the program is asked. Today that load is only brought back when the program refuses the page's ask, and only if the load ended cancelled. If the ask is allowed and comes to nothing, or the dropped load ends as "Frame load interrupted" or with a "finished" of the old page, the window stays on the old page. The program's navigate() should reliably land unless another real navigation takes over, and it should be given up after a bounded wait.

At present NativeWindow::program_load records the url, the navigation count, the time, and flags for started, cancelled and checking. on_decide_policy calls resume_program_load only on the refuse branch of a page-level ask. When a page's ask is let through and the starter is not the program, it clears the claim right away. That clearing is too early, because the ask may still be dropped or come to nothing. The cancelled flag also only covers one of the ways the engine ends a dropped load. I now need to treat a cancelled error, WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE and a "finished" of the old page all as ends of the program's load. A load that never started ends with no signal at all, so it needs a delayed look.

I will replace the flags with an attempt counter, a pending flag for a posted start that has not yet run, a per-attempt started flag, and checking holding the attempt number the look is due for. That makes a stale check harmless once a newer attempt exists. navigate() now only bumps navigations, stops loading and hands off to load_program_page, which owns program_url, the claim and the posted start. Restarts then go through one path instead of duplicating the posting logic. watch_program_load runs after every non-program policy decision, whatever the answer, and on load ends that were not the program's own.

The claim ends when a page commits or at the next navigate(). It also ends when begin_load sees a top-level load that is neither ours nor a redirect, or when the program's load fails for some other reason. A frame's own navigation does not touch the claim. Restarts are bounded by the new own_load_wait option, 10000 ms by default, after which the load is given up with a log line. Tests should pin down several cases: a frame ask that is allowed but drops the load still ends on the program's url, and each of the three drop signals restarts it. Another top-level navigation should take over cleanly, and the bound must stop the retries.